A cancel request from a client has no effect on a statement that is already running on the ODBC (PostgreSQL) backend. A long query cannot be stopped until it finishes on its own. Cancel should reach a running statement. A statement that completes at the same moment the cancel arrives should still be reported as failed, so that its effects are rolled back and not silently kept.

Right now the ODBC connection runs its statements through exec and execScript, and nothing outside that call can reach them. The SQLite backend gets an interrupt override that calls sqlite3_interrupt, plus a progress handler that checks cancelRequested. The ODBC side has nothing equivalent. So the base class's cancel() probably calls a protected interrupt() hook, and this connection needs its own override. Here that override should call SQLCancel on the statement handle that is currently executing. That handle is recorded in m_running and guarded by cancelMutex(), so cancel() never sees a handle that has already been freed.

I'm adding execCancellable(handle, sql) as the one path for system statements that take bound parameters. It registers the handle, runs the statement, and clears the handle afterwards. There is a race: SQLCancel can arrive after the server has already finished, in which case it does nothing. To cover that, execCancellable checks for a pending cancel after execution and throws anyway, and the caller's guard then undoes the work. A test should cancel during a long query and expect an error. A second test should force the late-cancel case and confirm the work is rolled back.